During a scripted run, the intro fades and holds, the ending picture and the loading screen fade all wait on the vertical blank. The run's clock never moves while they wait, so hold_until and similar waits measured in ticks probably never finish. Each frame of waiting should advance that clock the way real time would.

Right now the picture code's fade and hold_until wait through a local frame_wait that only calls display_wait_vblank. The loading screen's fade loop calls display_wait_vblank directly. On the wall clock that is fine because time passes during the blank. A scripted run's clock, though, only moves when a thread waits on it, so the vblank wait leaves it unchanged. hold_until compares against an end tick, so it may never reach that tick, and fades don't take the time they should. I'll replace frame_wait with one shared, public picture_frame_wait declared in the header. It waits for the vblank and then calls ticks_step with 3 ticks, which is one 70 Hz frame in 5 ms ticks, kept as a named constant.

Making it public lets the loading screen use the same wait, so I don't have to add a second copy there. ending_picture's trailing vblank loop moves to it as well. I still need to confirm that ticks_step does nothing on the wall clock and only advances a scripted clock. A test should show that hold_until returns under a scripted clock, and that a 50-step fade advances the clock by 150 ticks.